The GUI framework's Win32 message pumping duplicates the loop the platform wait already uses to drain the thread's queue while a run waits. The two copies can drift apart. Callers outside the wait need one shared way to dispatch waiting window messages, with the same no-translation behavior and quit detection on every platform.

Today the Win32 platform file keeps a PumpMessages helper in its anonymous namespace. It peeks every message with PM_REMOVE, returns false on WM_QUIT and otherwise dispatches it straight to the window procedure, with no key translation or dialog keyboard handling. The framework's PumpMessages holds an identical copy of that loop. On POSIX the wait loads the installed pump and calls it inline, so there is nothing a caller could reuse.

I will move the Win32 helper out of the anonymous namespace under a public name, DispatchWaitingMessages, and declare it in the platform header. The framework's PumpMessages then just forwards to it and includes platform/Platform.h. On POSIX the same function runs the installed pump, or returns true if none is set. The wait calls it, then checks on its own whether a pump exists to choose the slice length. I am not making the framework own the loop, because the platform layer already owns both platform variants. A test should confirm a posted WM_QUIT makes the call return false, and that POSIX with no pump returns true.